The startup language sheet offers two languages and nothing else, but one of them sits in the sheet's cancel row. Pressing Escape today taps that row, which silently stores a language and starts the splash (and its ad request) without the user ever picking one. Escape should still dismiss ordinary action sheets through their cancel row. On a sheet where every row is a real choice, it should do nothing and leave the sheet waiting for a tap.

Escape goes through `Escapable::closeTopmost()`. For an action sheet, the topmost escapable treats Escape as a tap on the cancel row. The delegate then sees "cancel", then "willDismiss 1" and "didDismiss 1", and the sheet window goes away. That is right for a sheet whose cancel row means "none of these". The startup sheet is different: it reuses the cancel row for one language and the destructive row for the other. A tap that Escape invents there picks a language on the user's behalf.

I don't want to special-case the startup screen inside the Escape handling. I also don't want to drop Escape from action sheets altogether. Instead, the sheet should say whether its cancel row is a way out or one of its choices, through something like `setCancelRowIsAChoice`. When it is a choice, the sheet declines Escape and `closeTopmost()` returns false, so the key counts as unhandled. Whether anything underneath should then close is something I still need to look at. For the startup sheet, it must not move. The startup sheet has to opt in, and the existing sheets keep the default.

The test runs each setting on a fresh language sheet, after its slide-in has finished. In the way-out case, `closeTopmost()` returns true, the three delegate calls arrive in order, and no sheet window remains. In the choice case, it returns false and the delegate hears nothing. The sheet window stays, the sheet is visible, and its frame is still `Rect(10, 547, 355, 110)` after a slide duration. Tapping the cancel button then still reports "cancel" and dismisses, so declining Escape doesn't disable the row itself. The startup test should also check that Escape stores no "userlanguage" and makes no /api/ad request.